When a Tran01 record fails its checks, the panel shows the error lines in a message box. Afterwards, focus stays wherever it was, and the user has to find the faulty field themselves. The same is true for the other record panels. The wanted behaviour is that after the error dialog closes, focus lands on the field that the first error line is about, such as the bond code, the amount or a balance. After adding or clearing a record, focus should return to the first field. This saves hunting through a crowded form on every rejected entry.

Today the Tran01 check collects text lines in a TMessageList and hands back ok and message. It also returns the tidied buyBalance and sellBalance. ReportCheck in the record panel puts up the message box and returns, so nothing tells the panel which control produced the first complaint. The check knows that at each Add call, because every line is tied to one input: the bond id, the amount, the face value, the deal count, or one of the two balances. That knowledge is thrown away once it becomes text.

The simplest fix I see is to tag each line with a field as it is added, and have the message list remember the field of the first one. The result then carries it as firstField, defaulting to None. I prefer this to parsing the message text in the panel or re-running the checks field by field. The check functions stay the single source of which line comes first. Tran06 and Tran11 can share the same mechanism through their own result structs. CheckBalance is a shared helper used for both balances, so it takes the field as a parameter rather than guessing it. The ternary messages for amount and face value tag the same field on both branches. The rate checks and the dealer, date and sequence checks probably add their lines elsewhere and need the same treatment, so I should look at CheckRates and CheckSequence.

On the panel side, ReportCheck gains a field argument. After the dialog it focuses FieldControl(field). That mapping goes from the generic field kinds to the controls each panel names in CheckedControls. A panel with extra controls, like Tran01's buy and sell balance edits, supplies them through OwnFieldControl before the common switch. None and anything unmapped fall back to the broker id control, which also gives AddRecord and the clean button a natural "back to the first field". The clean button is routed through a shared CleanRecord instead of calling ClearTran01Fields directly.

Edge cases matter for order, not just presence. When the dealer code is wrong and the sequence is also empty, the field must be the dealer code, because it is reported first. For a non-forward trade with a count of 0, the amount and face value must both be 0, or their own lines come first. Only then does the count line stand alone. A passing record must report None. A nonzero sell balance on a non-forward trade must point at SellBalance, which only the Tran01 panel's own mapping can reach.

Tests should be table-driven over Valid() inputs with one change each, asserting firstField. The cases cover passing, dealer code ahead of sequence, date, sequence, bond, low rate, average-rate decimals, face value, count and sell balance. Similar tables for Tran06 and Tran11 should pin down ordering, such as high rate before mainland.